Spec-file reading keeps its per-run state (the verbose flag, the files open, the count read, the row texts) in the run state, but it is still reached through separate reset and setter functions. Tests and the fuzzer need each input handled as a clean run, and all this state should be reached through one place.

At present the header declares forget_spec_file_rows and set_spec_file_verbose. In the implementation, small accessors such as verbose_flag, files_being_read, spec_files_read and row_texts each just return a field of specs_run().spec_files. compilers_table and search_paths are used the same way. Because of these wrappers, the fuzzer clears the named spec list by hand, reinstalls the built-ins, calls forget_spec_file_rows and resets the link command. Every new piece of state means another reset call that someone has to remember. Once a fresh run rebuilds specs_run() whole, these functions add nothing, so I am dropping them instead of keeping them as thin shims.

The callers change to use specs_run() fields directly. read_spec_file takes a reference to spec_files once. The fuzzer gets a start_run that calls fresh_specs_run, installs the built-ins, and puts the scratch directory on the startfile list for each input. That last step matters because the search paths now reset along with everything else. Other callers of the removed declarations probably exist, and I still need to check them. A test should show that a second run starts with no compilers rows, no open files, a zero files_read count and verbose off.